Buffered trace log lines are meant to reach the file within 100 ms. The hold is timed on the system clock, so setting that clock back an hour holds pending lines for an hour, and setting it forward writes them early. The 100 ms should ignore system clock changes.

Today the flusher thread's SleepUntil subtracts platform::CurrentFileTime() from the due time. That due time is the oldest pending line's system timestamp plus kHoldAtMost. If someone sets the wall clock back an hour while a line waits, the remaining time grows by an hour. The thread then sleeps that long, and FlushIfDue keeps refusing to write. Setting the clock forward makes the line due at once. The writer is changing so that each line also records when it was added on platform::MonotonicTime(), and DueTime is based on that. That means SleepUntil has to subtract MonotonicTime too. Mixing the two clocks would give a nonsense sleep length.

I keep the system timestamp for what the log header shows and use the monotonic one only for how long a line is held. The test-clock branch keeps polling every 5 ms, so tests still drive flushing through FlushIfDue. A negative remaining time still gives a zero sleep. The tests should pin down three things. Setting the clock back an hour still flushes after 100 ms. Setting it forward neither flushes early nor holds longer. A line added later does not trigger an early write.